The converter's behaviour with very deep paths is unverified. A full path can run past the 260 characters Windows once capped paths at. The input file and the output (with its temporary file beside it) should still work: the run exits cleanly, prints the usual success message and writes the expected bytes in place of the old output.

The existing name tests, such as AnyNameConverts, check unusual characters in names but not sheer length. On Windows, a path past 260 characters can fail unless the program opens files in a way that allows long paths. The output is written through a temporary file created next to it, so that temporary's path is at least as long and can also trip the limit. I want a test that nests three directories of 100 characters each under a TempDir. That puts the full path well past 260. Then I convert an input there over an existing output containing kOldOutput, passing -f.

Some filesystems or configurations may refuse such directories outright, so when create_directories fails I skip rather than fail. The test should pin three things: exit status 0, stderr equal to success(in, out), and the output bytes equal to matrix_file_bytes(false). That last check proves the old content was replaced. Whether the converter's file-opening code already handles long paths on Windows still needs a look. If it does not, that code has to change too.